The unit list in the unit editor lets only one row be selected at a time, and once focus moves elsewhere the selected row stops standing out. Users want to pick several units at once, with Ctrl+click to add or remove one and Shift+click for a range, so they can act on a group of units together. The selection should stay clearly visible when another control has the focus.

Today UnitList runs in SingleSelection mode. Its select_unit(header_line) finds a single row by header_line_role and makes it current with ClearAndSelect, or clears the selection when nothing matches. The window has no way to read back what the list has selected, and it is not told when the user changes the selection. I am switching to ExtendedSelection. I am also copying the active Highlight and HighlightedText colours into the inactive palette group, so the selected rows look the same when the list loses focus. In place of select_unit I am adding select_units(header_lines, current_line). It takes a sorted set of header lines plus the line that should be current. Next to it goes selected_units(), which returns the selected header lines sorted into file order, so the two functions compare directly.

One edge case matters. When the window pushes back a selection the list already has, nothing should happen, so the scroll position and the current row stay put. Changes the window makes are wrapped in selecting_ so they do not emit the new selectionEdited signal. Only edits the user makes reach the window. Because select_units uses binary_search on header_lines, callers must pass the lines sorted; that needs a look. The window and the map's selection code have to move to the new calls. Tests should cover three things: a round trip of select_units followed by selected_units, the early return when the selection is already in place, and selectionEdited firing on user edits but not on programmatic ones.